Printing to a real printer queue, whether the default printer or one chosen in the host application's print dialog, cannot fail visibly today. Once the painter closes, the printout counts as written even if the print system rejects the job. That leaves the user believing a page is on its way when nothing will come out. A printer refusal should be a fault that names the printer. The client should show the library's reason. It should also be logged when the document only ends at process or library teardown, where the fault is now dropped after a line on standard error.

Right now `device()` has two paths. With a host `QPrinter` and no PDF path, it emplaces an empty `PrintTarget`, wraps the host in a non-owning `shared_ptr` and takes `PageCopies(*host)`, so the copy count is drawn page by page. Otherwise `PrintTarget::choose` builds the device. `beginDocument` only runs `checkWritable()`. `finishPainting` returns true for any non-PDF target as soon as `painter_.end()` succeeds. So for a printer, the only success signal is the painter closing, and what the print system answers is never seen. `endProcessDocument` also swallows any `FaultError`, on the grounds that it was already printed to standard error.

The fix is to stop painting straight into a native printer device and treat a queue as a target in its own right. Both the default-printer branch of `choose` and the host case should give a target that draws into its own device, a spool document, and then hands that document to the queue, where a refusal can be caught and thrown. `PrintTarget::forHostPrinter` decides this. A host whose engine is not the PDF engine, such as a print preview that swaps in its recording engine, or one printing to a file, keeps `usesHostDevice()`, and everything there stays as it was. Carrying the dialog's choices over to the job and checking the job result is probably more reliable than trying to read the outcome back from the host's device.

In the queue case, copies and collation go to the print system as job options. So `copies_` must be an empty `PageCopies()`, or every copy would be multiplied again. Page ranges are left out of the job options because `PageSelection` has already drawn only the chosen pages. `checkWritable()` becomes `prepare(paper)` so the target can set up its own device as well. `finishPainting` now asks `isDocumentComplete()` of any target that does not use the host device, not only of PDFs.

In `endDocument` the order matters. I move the target out before `forgetDocument()`, so the printer is back to no document even if the hand-over throws, and the next document starts cleanly. Hand-over happens only when something was drawn, the document was written whole, and the ended target is a queue. If it was not written, the file is removed and the fault names the place. That name now comes from a shared `whereTo`, so begin and end messages agree and a queue is named as "the printer" plus its queue name. The report-then-throw step becomes `reportAndThrow`, so `refuseDocument` and `endDocument` report a fault the same way.

Teardown matters more now, because a hand-over can fail there. The post routine and the `ProcessPrinter` destructor both end the document through `endUnclaimedDocument`, which passes the fault to a handler set with `setUnclaimedDocumentFaultHandler`. `CPrinter` registers one that logs the fault as `RowcastEndDocument` would. `RowcastEndDocument` keeps the fault text for a new `RowcastEndDocumentMessage`, and the client uses that text in place of its generic message. The header comment should say that a queue's refusal is a fault.

Tests should check that a host with a non-PDF engine still paints on the host and draws its copies itself. A queue host should give job options with copies, collation, sides and media, and no page-ranges. A refused hand-over should throw a device I/O fault naming the queue, and the printer should be ready for another document afterwards. A document with nothing drawn should not be handed over. An incomplete spool should remove the file. A fault at teardown should reach the registered handler.